The source doesn't follow one house layout. Trailing comments are aligned with varying runs of spaces. Some short functions and switch cases are spread over several lines while others like them are not. Wrapped argument lists break at different widths. We want every file in the control library brought to one consistent, mechanical format. Diffs should then show only real changes, and reviewers should stop commenting on whitespace. Behaviour must not change at all.

Right now the list view code mixes styles. The comment after kListStyle is preceded by two spaces, while the header uses padded columns for its trailing comments. RowCount is a three-line body holding a single return expression. Some cases in OnNotify, such as LVN_COLUMNCLICK, put one statement and a return on separate lines. The same patterns show up in the IControl window procedure and in the application window procedure. Nothing enforces a format, so each edit drifts further.

I'll apply one set of rules everywhere rather than hand-tidy just this file. Trailing comments get a single space before them and no column alignment, because aligned padding has to be redone whenever a neighbouring line changes length. A function whose body is one short statement goes on one line. A case with a couple of simple statements collapses onto its label line. Wrapped parameter lists fill to the line limit before breaking, as in the CreateWindowExW call and CreateApplicationWindow. Cases with braces and local variables, like LVN_ITEMCHANGED or WM_PAINT, stay multi-line. So do cases whose statement carries a condition, like LVN_KEYDOWN and WM_CLOSE. The stray blank line before the closing brace of the IControl class goes.

Nothing semantic may move. Every case keeps its exact return value and fall-through, for example WM_SIZING returning TRUE and WM_HSCROLL breaking to the previous procedure. A build plus a check that the compiled output is unchanged pins this down. I'd also run the formatter a second time to confirm it leaves the files untouched. Other files in the project probably need the same pass.